The headless GL test fixture always chooses its renderer from the VESK_TEST_RENDERER environment variable, falling back to GL1. A test therefore cannot ask for a particular renderer, such as running the same check on several backends in one process. Once a fixture is gone, its renderer choice also stays selected and affects whatever runs next. Tests should be able to choose the renderer per fixture, and the selection should be reset when the fixture is destroyed.

Right now the HeadlessGL constructor does three things. It sets SDL_VIDEODRIVER to offscreen on non-Windows systems when the variable is unset. It reads VESK_TEST_RENDERER into a RendererKind that defaults to kGL1. Then it calls SelectRenderer before setting up the display, window and context. The renderer choice is fixed to the environment, so a test that wants a specific backend cannot get one. The destructor only calls DisplayDestroyWindow, so the selected renderer carries over into later fixtures or code in the same process.

I'll move the environment lookup out into a free function, TestRenderer(). It returns kGL1 unless the variable names a valid kind; RendererKindFromName leaves the default alone if the name doesn't parse. The constructor then takes the RendererKind as a third parameter. I'd rather not have the constructor read the environment and then accept an override, because an explicit argument is simpler to reason about. The header needs the new signature, probably with TestRenderer() as the default argument so current call sites keep their behavior. The VKL_Renderer.h include then likely goes into the header. In the destructor I reset to kGL1, the program's own default. A test should build fixtures with two different renderers one after another and check that each gets its own backend, and that the selection is back to GL1 after destruction.